The platform directory is a flat pile of headers. File-replacement and stop-signal code sits next to the file-handle wrapper with no grouping. Group the file-replacement pieces under a files subdirectory and the handle wrapper under win32, so the layout shows what belongs together, and keep every include and doc reference pointing at the right path.

This header declares the commit group that a batch's streams hand their finished files to. It includes foot/platform/replacement_file.h, and its opening comment tells readers to see platform/replacement_group.h. Both paths go stale once the replacement code moves. The build breaks on the include. The comment breaks quietly, because nothing checks it. So I update the include to foot/platform/files/replacement_file.h and the comment to platform/files/replacement_group.h. I am not leaving forwarding headers at the old locations. A clean move keeps the tree honest, and a compile error shows any include I missed.

The sources of the moved files need their self-includes fixed. So do their includes of stop_signals_p.h, parallel_runs.h and file_handle.h. The last now lives under win32. The commit_group sources and the CLI include these too and must follow. No behavior changes. The check is a full build on every platform target, plus a grep for the old paths in code and in comments.